A red-black tree iterator that is not attached to any container can still be driven. Calling Next, Prior, GetEntry or DeleteElement on it goes on to dereference the tree and will probably crash. These calls should instead fail cleanly and report that there is no container. Callers then get a defined error code rather than undefined behaviour when they use a detached or default-constructed iterator.

In Next, Prior, GetEntry and DeleteElement, the iterator first returns early on a negative status. It then compares changeSnapshot with Tree()->changeCount. Tree() probably just casts `container`, so a null container gets dereferenced. DeleteElement does the same through a local `tree` pointer taken from Tree(), reading tree->changeCount from it. The status check does not cover this case, because a detached iterator can still hold a non-negative status. I will add a null check on `container` in each method, after the existing status handling and before the changeCount comparison. It returns KvCONT_NO_CONTAINER. In Next, Prior and DeleteElement I also store that code in `status`, so later calls stop at the `status < 0` check. GetEntry is const, so it reports the code only through `result`.

This assumes KvCONT_NO_CONTAINER already exists and is negative. That needs a look. Other iterator methods, such as the positioning calls, may have the same problem and should be checked too. Tests should build an iterator without a container and call each of the four methods. Each call should return or report KvCONT_NO_CONTAINER without crashing. GetEntry should return nullptr, and a second Next should return the stored status.